Building an adjacency table from a chromosomal structure currently takes two routes. One regroups the structure into circular and linear gene lists and sizes a fresh table. The other fills a table the caller must already have sized. Callers such as dist mode and the tests go through the regrouping detour. There should be one way to turn a structure into an adjacency table. It should work on an empty table or a reused one and give the same adjacencies as before.

Today `buildAdjacency` takes the `ChromosomeGroups` made by `groupChromosomes`. It sizes `partner` with `largestEnd` and links circular chromosomes first, then linear ones. `fillAdjacency` walks the structure directly, in the same circular-then-linear order, but assumes the table is already large enough. The groups type exists only to feed the first path. I want `fillAdjacency` to be the single entry point. It computes the largest end itself, as 10 × the largest absolute code + 2, and resizes `partner` with zeros only when its size is at most that value. It never shrinks. That keeps the calculator's preallocated, reused tables intact, and those tables are still cleared by zeroing their own ends. It also lets a default-constructed `AdjacencyArray` work. An empty structure leaves `largest` at 0 and grows the table to a single zero entry.

With that in place, `buildAdjacency`, `largestEnd`, `ChromosomeGroups` and `groupChromosomes` can go. The header comment has to describe the growth. Dist mode, the joint-graph comment and the tests switch to `fillAdjacency`, probably through a small test helper that fills an empty table. The production `specialDistance` depends on `buildAdjacency`, so it moves into the tests as a from-scratch reference. Tests should check that filling an empty table matches the old adjacencies for mixed circular and linear structures, and that a larger reused table keeps its size.